The text-to-code mapping for the serial parity setting ("None", "Odd", "Even", "Mark", "Space") is copied into both the alarm-reporting session control and the connect dialog. The two copies could drift apart and send different codes to the library. Keep one shared definition, with the behaviour unchanged.

Today `SessionControl::Alarmreporting1Click` and `TDlgConnect::connectToSite` each call their own file-local `parityCode(const QString&)`. Both copies map "Odd" to 1, "Even" to 2, "Mark" to 3, "Space" to 4, and any other text, "None" included, to 0. Both callers pass `settings.parity` from `SerialSettingsText`. So the mapping belongs with that struct, as a const member that reads its own `parity` field. A free helper in a new shared header would also work, but it would still need the field passed in by hand.

I'll move the mapping into the struct, keep the exact string comparisons so unknown or empty text still gives 0, and delete both local copies. The dialog file is also losing its own `shortTextOf` in favour of `shortTextContents`, which probably now lives in shared code. I still need to check that it trims the length byte the same way. A test should pin all five named values plus an unexpected string mapping to 0.